ASCII case-insensitive prefix and suffix checks are hand-written in several places in the RTF code and the app form, each with its own lowering loop. One of them is the test for a "file:" scheme in included picture paths. Fold these copies into one shared helper so the behaviour is the same everywhere and each call site reads as one line.

In QKRTFIncludedPicturePath, after backslashes are normalised to slashes, the code copies the first five characters of n when its size is at least 5. It lowers A–Z in that copy and rejects the path if the copy equals "file:". The same fold-and-compare loop turns up in the font suffix stripping, the heading style parser, the hyperlink detection and the web-address test. I'm replacing this one with plat::StartsWithNoCase(n, u"file:") from platform/TextCase.h. The other call sites use the same function, its suffix counterpart or plat::AsciiLowerCopy, so nothing has a private copy any more.

The behaviour should stay the same. The old size check is just the prefix-length bound, and "file:" has no letters outside ASCII, so ASCII folding is enough. Probably the helper should fold only ASCII and not depend on the locale. A test should check that "FILE:foo" and "File:/x" are rejected, that a four-character "file" is not, and that plain relative names still pass.